When the program is told to end (SIGTERM, for example) while the sensor link is waiting for a line end in a command exchange, it should stop promptly. This must also hold when the D2XX library offers no event notification and the wait keeps reading. Otherwise a silent sensor can hold the program long after the end is asked for.

A command exchange through send_data_chunk can sit waiting for a line end from the device. If the library can sleep until bytes arrive, an end request can probably wake that sleep. A library without event notification cannot, so the wait simply repeats reads until its time runs out. Unless the end request is checked between those reads, the program hears it only after the whole exchange gives up. The comment over the headless test with a silent sensor reports a figure for this: about 105 s after SIGTERM, well past the 30 s after which systemd would have killed it. So the end must be checked on every pass of the polling loop, not only where a sleep can be woken. The sensor now takes its ending from its context, or keeps its own when none is given.

The test I want uses the memory device of exchange_on_memory and connects a sensor that shares an end_request. It schedules that request one second later, then calls send_data_chunk("D", "OK"). It should pin three things: end_requested is thrown, the elapsed steady time stays within 1.01 s, and nothing reaches the line, so "D" is never written once the end cuts the wait short.